Two early-return lines in KeepRuleBreak are too long: each puts a condition, a return and a trailing comment on one line. They should follow the formatting the rest of the layout code uses, without changing behaviour, so that the file reads consistently and future diffs stay clean.

Besides KeepLinesTogether, KeepRuleBreak returns 0 in two cases when the paragraph did not start fresh at a region's top. The first is with WidowControl set and only the first line left in the first region, which is an orphan. The second is when firstCount is below the smaller of the line count and capLines, because a drop cap would then hang below the foot. Each of these sits on one long line, with the comment trailing after the return. This is probably the kind of line the project's formatter would wrap. The same kind of cleanup is happening elsewhere in the layout code, such as the one-line BodyWidth and the if/else in FreeStretches.

I keep the conditions exactly as they are: the same startedFresh, firstCount == 1 and std::min(lines.size(), capLines) checks. I only put each return and its comment on a line of its own under the if. There is no logic change, so the existing KeepRulesTest cases, which cover Fresh and Cap, should pass unchanged. No new test is needed.